Reading and saving replay files misbehaves when something other than a plain file sits at the names involved. A pipe named like a replay can be swapped in after the regular-file check, and opening it can then block the game. Saving writes into a fixed temporary name beside the replay, so a link there is followed and a pipe there is waited on. Replays, like options and other saved files, should only ever be read from regular files, without waiting. A save should either replace the old file whole or leave it untouched.

Today `read_replay_file` resolves the path with `on_disk` and asks `std::filesystem::is_regular_file` whether it is a plain file. It then calls `fopen` on the same name, reads up to the buffer size and pads the rest with '0'. The check and the open are separate steps, so a pipe can take the file's place between them, and `fopen` on a pipe blocks. `write_replay_file` builds `folder + "/" + basename + ".tmp"` and opens it with "wb". That follows a link and waits on a pipe standing at the temporary name, then syncs with `kit_sync_file` and renames. The option reader and writer in another file repeat the same pattern, and they are being moved over as well.

Rather than tighten each caller, I want the kit layer to own this. `kit_read_saved_file` reads at most `max_bytes`, only from a regular file or a link to one, refuses pipes, devices and folders without waiting, and returns -1 when the file is missing or refused. `kit_replace_saved_file` writes into a fresh `.tmp`, removing whatever stood there instead of following it, syncs, renames, and returns -1 whenever the old file stays as it was. The kit header says it finds paths whatever the case of their letters, so this file should no longer need `on_disk`, the basename splice or its own `fopen` and `rename`. I still keep the folder lookup in the writer, because it creates the folder and reports when it cannot.

The read has to keep its padding rules. Bytes past the buffer are ignored, a short file is filled with `UNREAD_BYTE`, and an empty file still counts as read. A missing or refused path fills the whole buffer and returns false. So I clamp a negative count to zero, memset from there, and return `got >= 0`. A null path skips the call entirely. On the write side, "cannot be created" and "could not be written whole" merge into the second message, since the helper does not say which step failed. `fill_unread` and the local `is_regular_file` go away.

Tests should cover these cases:
- A FIFO or a folder at a replay name returns false promptly, with the buffer all '0'.
- A short file is padded and an oversized one is cut at the buffer size.
- A zero-length file returns true.
- When a symlink stands at the `.tmp` name, saving neither writes to the link's target nor leaves the old replay cut.
- A failed save leaves the old replay intact.